The tests that drive the real worker, collector and Postgres fleet are all labelled "end-to-end", with e2e_support and the sandock::e2e namespace. They actually run against a simulated guest on the exchange directory, not a real VM. The naming should say so, so readers don't overstate what these tests cover.

This file is the PostgresqlFleet test. It pulls its Sandbox and helpers from e2e_support.h and lives in sandock::e2e, just like the worker-kill, sample-queue, host-capture, hostile-guest, fault and operator suites. The "e2e" label claims more than the tests do: the Proband is simulated and the VM is a fake VBoxManage. So the support header becomes simulated_guest.h and the namespace becomes sandock::simulated_guest across every user. A shorter alias would keep the vague meaning, and a namespace alias would leave two names around. For this file the change is mechanical: swap the include, keeping the include block alphabetical so it sorts after sandock/process.h, and rename both the opening and the closing namespace.

Everything else has to move in step. Every test source that includes the header needs the same edit, along with the support implementation and its rundescription text, which becomes "simulated-guest run". The WorkerE2E suites and the EndToEnd parameterised test names change too. The build target that lists the header probably needs a look as well. The fleet test's behaviour is untouched. A clean build plus the existing suites passing under the new names pins this down, along with the assertion on the new rundescription text.